Users often can't find where the program keeps its files, such as substi.txt or the downloaded ZOP-Update.exe. The context menus of the status line, the update buttons and the substitution list's load and save buttons should offer a way to open that folder, placed right below the update-server entry. Also, after a tool update is downloaded, the old message only tells the user to quit and rename the file by hand. For an installed copy, the update should lead into the installer instead.

Today BitBtn19Click saves ZOP-Update.exe, writes a log line about the signature check and then shows a fixed message. That message asks the user to quit ZOP and rename the file in the ZOP directory. Nothing in the window shows where "the ZOP directory" or the working files actually are. The load and save buttons BitBtn11 and BitBtn12 also work on substi.txt by a relative name, with no hint of the folder. I want to attach a working-folder entry to the same widgets that AttachUpdateServerSetting uses, plus BitBtn11 and BitBtn12. Reusing the same attach pattern keeps each widget's action list ordered so the new entry sits after "Update-Server…". On BitBtn11 and BitBtn12 there is no update-server entry, so the new one may come first. The end of the download goes into a helper I give the application directory and the saved tool's absolute path. It shows the box, may start the installer, and returns whether the window must close, because the installer needs the window gone. Only then do I call close(). The helper's exact behaviour for installed and non-installed copies still needs a careful look.

A test should find the action by object name and check its text, "Arbeitsordner öffnen". It should check that each widget uses ActionsContextMenu and that the entry comes directly after UpdateServerAction where that entry exists. It should trigger the action with a file URL handler catching the call and check that the current directory is opened. The failed substi.txt load should also name the full path and the strerror reason.